Stage 4 is being built as a red mesa, but its palette (105) is still a placeholder: factory-toned ground laid out like the other map stages, starting with a cycling water range. The mesa has no water and nothing that should animate, so it needs 32 steady colours of its own: sand, green bronze, cool joint shade, red floor stone, pale sandstone and raw rock. Separately, stage 8's floor veins and plates glow in a smooth wave. They should instead pulse in sharp, repeating beats, so that a surge can be drawn running along the veins.

Today palette 105 is built by `MapStage(kFactory, 32, none)`. That puts it in the shared map-stage layout at 181: 181..196 a water cycle, then ground, second ground, rock, trees and so on. `kFactory` appears to be used only there. Stage 8's `Core()` makes two 60-step loops from `Wave`: the veins fade from purple to green-white with a fourth-power curve, and the plates with a squared one. After them comes one steady dark metal.

For the mesa this layout is wrong. Any pixel drawn in 181..196 would cycle like water, and the stage has no use for cycling. So the whole block should be steady colours chosen for the mesa rather than a terrain table pushed through `MapStage`. Stage 8 has a different problem. A smooth 60-step wave gives each pixel's phase only a gentle offset, so drawn phases never read as a pulse moving along a vein. I want the floor mostly at rest, with a short bright crest passing through.

I'll give stage 4 a dedicated `Mesa()` made of `AddRamp` calls: sand 6, verdigris 6, joint shade 4, floor stone 6, sandstone 5, raw rock 5. That adds up to 32, which matches the count the old call reserved, so nothing after the block moves. Floor stone, sandstone and raw rock land on 197..202, 203..207 and 208..212. Those are the positions the shared layout uses for ground, second ground and rock, so the slots keep the same meaning. I'm choosing this over adding a "no cycles" switch to `MapStage`, because the mesa's first 16 entries have nothing in common with water and a switch would just be a special case inside a shared helper. With 105 changed, `kFactory` has no users and goes away. The header comment also needs a separate 105 line, and 105 comes out of the shared-layout list.

For stage 8, each 60-entry loop becomes four copies of a 15-step cycle. Step 0 is the afterglow, 13 the crest, 14 the peak, and 1..12 rest. That way a beat of 15 frames takes every pixel once round, and all four copies agree. The veins get dim green at rest and white-green at the peak. The plates get gunmetal with only a faint lift, so the surge reads on the conduits and not across whole panels. The seam colour moves slightly, to {16, 16, 26}. The total stays 60 + 60 + 1, so 111..231 keeps its extent and the ranges around it are untouched. If `std::pow` or `Wave` are no longer used anywhere, their includes or helpers should be checked, though `Sky()` probably still relies on `Wave`.

On edge cases: the beat only works if the loop length is a multiple of 15, which 60 is. The palette code still treats these as ordinary 60-step cycles, so the speed comes from how the cycle advances, which needs a look in the stage-8 code. Since stage 4 now exists, any test that used stage 4 as "a number with no stage" breaks. That test should use a number past all stages and the ending instead.

Tests should pin down several things. Palette 105 has exactly 32 entries, and its ramps start at the expected indices. Stage 8's Core part has 121 entries, with entry i equal to entry i+15 inside each 60-step loop, and only the crest, peak and afterglow steps differ from rest. A stage-4 setup test, probably using the shared stage fixture, should check that 105 is loaded at 181 alongside 101 and 103.